The cell type no longer exposes its link to the following cell as a plain data member. It is now reached through a member function. The table checkers that walk each row's cells still read the old field, so they no longer build. They need to walk cell lists the new way while enforcing exactly the same rules as before, so the test suite compiles and keeps guarding table integrity.

Three places in this file walk a row's cell list by following `x->next` as a field. `record_fault` counts cells per row and rejects a row holding more cells than there are columns. `check_measurements` indexes `cols[i]` in step with each cell. `check_layout` gathers the cells into a reused vector. Now that cell's `next` is a function, each of these becomes `x->next()`. I could add a helper or iterator for cell lists, but these are three short loops with the same shape. The shared test helper `cells_of` and the benchmark's key lookup are moving to `next()` in the same plain way, so keeping to that is clearest.

Rows are untouched. `r->next` stays a field, as do `t->rows` and `rows_tail`, so only the cell links change. I am assuming `next()` is callable on a `const cell*` and returns something assignable to `const cell*`. That is probably so, given how the other callers use it, but I should confirm it in the cell definition. A null return has to still end the list. The behaviour must not change: a test should still catch a row with too many cells, and should check that per-column sums and layout checks run over the same cells in the same order as before.